When the main bar switches the album browse page to by-album order, the wheel's row-one caption still reads artist first ("1 - Artist 01  -  Album 01"), as if the artist table were shown. In by-album order it should name the album table's first row, album first, so the caption matches the covers on the page.

Today the element on the main bar toggles the album page into by-album order and puts the wheel on row 1. That sets the first and last rows to 1 and 8, and shows no message for a single row. But the caption in Label1[18] is built as if the page were still in by-artist order: artist first, then album. The likely cause is that the wheel's change handler decides the caption from a state that is not yet switched, or not read at all, at that moment. So it takes the artist table's row and ordering instead of the album table's.

I want a single recorded page mode, AlbumPageMode, with 2 for by-album. The page fill, the tool tips and the wheel caption should all read it, rather than each guessing from the open flags. The test should check that AlbumPageMode is 2 after the toggle. It should check that the caption reads "1 - Album 01  -  Artist 01". It should also still check that no message was raised and that a second click returns BrowseByAlbum to 0.